The formatting of this source file does not match the project's configured formatter, so a formatting check or a later run of the formatter would rewrite these lines. The file should be brought in line with the formatter output, with no change in behaviour.

The file's layout disagrees with the formatter in two places. In `run_volume_command`, the `zusderr` call that reports a command line too long for `built` is wrapped onto two lines, although it fits on one within the configured column limit. Meanwhile `zusdufm` and `zusdufu` are single-line function definitions, and the formatter apparently expands short top-level functions into a braced body. So the formatter probably uses a wider column limit and disallows one-line function bodies. I am reformatting to match its output rather than changing its settings, because the other sources likely already follow it.

Nothing semantic changes. The `errno = E2BIG` path, the format string and its arguments, the `memcpy` of `n + 1` bytes, and the arguments each wrapper passes to `run_volume_command` all stay the same. No test needs adjusting. The only useful check is that the formatter reports this file as clean and the build still succeeds.